The test file is not in the layout the project's formatter produces. There is a stray double blank line between test cases, and a split string literal sits on one long call. It needs to match the formatter output so format checks pass and future edits don't drag in unrelated whitespace noise.

Two spots in this test file drift from what the formatter emits. There are two blank lines between the end of FramingRecord.BrokenLockCountsNothing and HandleFrame.AcceptedPacketUpdatesTheRecordAndIsSent, where one is expected. In HandleFrame.WritesTheSerialLogLineWhenSerialLoggingIsOn, the argument to fx.handle is written as two adjacent literals, "X\x02" and "1\n", on a single line. The formatter puts each piece of a concatenated literal on its own line. The split has to stay: joining the two would let the hex escape take in the following '1' and change the bytes.

So I collapse the blank lines and spread the literal across lines inside the call. The pieces remain separate adjacent literals, so the bytes passed to handle stay the same. This is whitespace only. No assertions change, and the tests should behave exactly as before. Other files may need the same formatting pass, which still needs a look.